When an entry's directory is too long for the working path buffer, the uninstaller cannot tell, and callers may go on with a bad directory path. That failure should be reported so callers can skip the entry. The byte-string helpers should also be declared with the project's other shared utilities.

Today ResolveEntryDir returns void. ComposeEntryPath already returns 0 when the full path would not fit, and its caller then skips the entry. But a caller that only needs the directory has no way to learn that the directory alone overflowed. I will make ResolveEntryDir return int, with 0 meaning the directory did not fit. On that failure WorkPath is left empty rather than half-written, so even a caller that forgets to check never acts on a truncated path. The other way out is to have every caller measure lengths first, but that copies the bounds check into each one and could drift from the real one.

The definition needs to change to match. ComposeEntryPath should probably return 0 at once when ResolveEntryDir fails. Every direct caller still needs a look so each one checks the result.

StrLen and StrCopy are now declared in the shared header next to MemCopy and MemZero. So this header's users must include that header, and the old declarations here go. PathsEqual stays, and its comment now says exactly what it does: lengths must match, and only A-Z fold to a-z.

Tests should cover a directory that just fits and one that is one byte too long, and check that WorkPath is empty on failure. For PathsEqual they should check that strings of different lengths differ and that non-ASCII bytes do not fold.